The four optional result columns (date/time, size, ratio, packed) are listed again and again across the save formats. The space-padded text writer, the tab writer, the HTML writer and the CSV writer each spell out the column order and the mapping from flag to row field by hand, in slightly different shapes. Adding or reordering a column means touching every copy and hoping they stay in step. I want one shared description of the optional columns and their order that all of these writers use. The files written must stay byte-for-byte the same.

Today this file keeps, in its anonymous namespace, a member-pointer array `kOptional` that maps the four optional columns to `ResultRow::modified`, `size`, `ratio` and `packed`. It also has two helpers: `Chosen`, which turns a `SaveColumns` into four bools, and `AnyOptional`. The spaces, tabs and HTML writers use these for the row cells. The headers are handled differently. `WriteTextWithSpaces` loops over its own `kHeaders` array, while `WriteTabsHeader` and the HTML header use four separate `if (cols.dateTime) ...` lines each. The CSV writer, elsewhere, builds yet another array of pair<bool, const std::string*>. So the order "date/time, size, ratio, packed" is written down in several places.

The cause is that the column knowledge is private to this file, so other writers could not reach it and copied it instead. I plan to move it into the header next to `SaveColumns`. `Chosen()` and `Any()` become const members of the struct, which keeps the bools and their order beside the fields they read. The member-pointer table becomes an `inline constexpr` array in the header, named `kOptionalTexts`, so the CSV code can index it the same way. Putting the order as a comment on `SaveColumns` ("always written in this order") together with the code that carries it out is the point.

For the headers, each format differs only in its names and what surrounds each cell. Tabs use a leading "\t", CSV a leading ",", and HTML wraps the name in "<th>" and "</th>". The padded text format has no separator, because its padding is already baked into `kHeaders`. One function, `AppendColumnNames(cols, names, before, after, out)`, covers all of these. It is cheaper than a per-format table of formatters, and it is clearer than passing a lambda for a two-string decoration. The names stay at the call site, because they really do differ: HTML and CSV say "Modified" where tabs and text say "Date/Time". So I should not try to share one names array.

Edge cases: when no optional column is chosen, the function writes nothing, which matches the old `if` chains. In the spaces writer the header call stays inside `if (optional)`, so the `Pad` before it still only happens when some column is shown. Passing `{}` for an empty `before` or `after` appends empty string_views, which is harmless. The function loops with `size_t c < 4` over `cols.Chosen()`. That matches the fixed array size, so no bounds issue arises.

Other changes follow. The header gains `<array>`, since it now uses `std::array` in declarations. The CSV source also needs `<array>`, and it must switch to `cols.Chosen()` and `kOptionalTexts`. Every use of `Chosen(cols)`, `AnyOptional(cols)` and `kOptional` in this file is renamed. `AppendColumnNames` is defined outside the anonymous namespace, because it is declared in the header for CSV to use. `kOptionalTexts` names `ResultRow` members, so the header must already see `ResultRow`'s full definition. That probably holds, but it needs a check.

Tests should pin the exact bytes of each header and row for all four formats. They should cover every column chosen, none chosen, and a sparse pick such as only ratio. That confirms the order, the separators (tab, comma, th tags) and the "Modified" versus "Date/Time" labels are unchanged. A direct test of `AppendColumnNames` with both `before` and `after` set would also catch a swapped argument.